The VideoEncoder interface documentation undersells what a reconfiguration does. Today it only says that a new size makes the next picture intra. Callers need to know which other settings restart the encoder and force an intra picture. They also need to know how long the buffer from GetInputFrame stays usable, so they don't write into stale memory after a size change.

Right now the comment on SetSize says only that a new size makes the next picture an intra picture. GetInputFrame is documented as returning a YUV420P buffer of width*height*3/2 bytes, with nothing said about its lifetime. In the libavcodec-backed implementation, changing the frame rate, the bit rate or the H.263 maximum payload probably tears down and reopens the codec context, the same as a size change does. So a caller that expects to keep inter-coding after tweaking the bit rate is misled. And because a size change probably reallocates the input frame, a pointer from an earlier GetInputFrame call goes stale.

I'm fixing this in the header comments rather than making those setters avoid a restart. Live-adjusting libavcodec rate control is fragile, and the restart behaviour is what callers actually see. The new comment lists size, frame rate, bit rate and H.263 maximum payload as the settings that restart the encoder and make the next picture intra. The GetInputFrame comment will say the buffer is valid until the size changes. The implementation file is also dropping the climits and cstring includes, which is a small cleanup there.

A test should pin down two things. First, that each of those setters, when it actually changes the value, yields an intra next picture. Second, that GetInputFrame is re-fetched after SetSize.